When a large sheet is exported or saved as a picture, it can run out of memory. It fails twice: once while making the picture, and again when the finished picture is copied for writing while it is still being painted on. A failed allocation should be reported the way other out-of-memory failures are. The writers should be able to share a finished picture rather than need a second full copy.

Today allocate() in the raster target throws an Error with its own "Out of memory" text when the QImage comes back null. The constructor's comment lumps that in with the real input errors. The export command already catches std::bad_alloc separately and reports a memory failure. Throwing std::bad_alloc here lets every caller handle this failure as it handles any other allocation failure, and a separate message is not needed. The header comment has to say std::bad_alloc for this case and keep Error for empty, oversized or bad-resolution requests.

The second cost is QPainter. Copying a QImage that a painter is still active on makes a full copy. So I am moving the body of the destructor (reset target_, end the painter if active) into a public finish(), and the destructor calls it. finish() must be safe to call twice, which the isActive() check probably handles. Callers that hand the image to writers should probably call finish() first; that still needs a look. A test should pin down that a null image raises std::bad_alloc, and that after finish() the image is shared rather than deep-copied.